The return-file comparison ("Reformat 100 M" for the return-file choice) can only be run through the workbench today. It reads its three paths from the form fields edtSource, edtInvoice and edtDestination, and it reports nothing but a bool. That ties the comparison logic to the UI. Tests have to drive it by filling in form fields and calling button handlers. I want the comparison to be callable from a plain request holding the sent, return and destination paths, using injected services. It should return a result that says whether the comparison file was written. This lets the logic be reused and tested on its own. The messages, refusal order and file-safety behaviour must stay as they are.

Today `CompareReturnFile(Workbench&)` reads `wb.fields.edtSource`, `edtInvoice` and `edtDestination`. It stops with an error message when any of them is empty, checking in that order. It opens a `TableStore::CommandScope` on `wb.store()` and returns true only when the comparison file was written. `ChooseComparisonFile` also lives in this file. It uses the workbench UI to propose a save name built from `ReturnFileProposedName(wb.clock().now())` and the "Text File|*.txt|All File|*.*" filter. So the core logic pulls in `Workbench.h` and depends on form state and on a UI for messages.

The need is to separate the comparison from the form. The convert-to-100M path is moving the same way at the same time, to a request struct plus `Services` and a `RunResult`-style outcome. The 100M tests now build a `Convert100MRequest` and check `result.outcome == Outcome::Written` together with `result.wrote(OutputKind::Converted)`. I'll follow that pattern so both debit conversions have one shape. The new entry point takes a request with `sentPath`, `returnPath` and `destinationPath` as filesystem paths, plus a `Services&`. Error messages go through `services.events.showMessage`, and the store comes from `services.store`. An empty path stays the refusal that asks for it, in the same order and with the same texts.

I considered keeping a thin `Workbench&` wrapper in the core file. The save-file chooser needs the UI and a clock and is clearly workbench work, though. So it moves out of this file along with the filter constant, and I drop the `Workbench.h` include. Wherever the button and the Save action are wired now has to build the request from the fields and call the new function. I still need to look at where that wiring lives. The result type is just an alias of `RunResult`. On a refusal it stays default, and on success it records the comparison output.

Edge cases are the same as before. A run that stops while writing must leave no comparison file, and an earlier file of that name must stay untouched. Rows already appended to `DDR_FileCompare` stay. The table is not emptied before the writing phase. An unreadable return path, such as a folder, still throws `QrvError`. These behaviours live in the body, which I only change by replacing `wb` with `services` and `return false` with `return result`. So they should carry over, but the tests must prove it.

In the comparison tests I replace `fx.wb.Button2Click()` with a local `run()`. It builds `Services` from the fixture via `test::servicesOf(fx)`, calls the new function on a `request` member built from the fixture's sent, return and destination paths, and returns whether the outcome is Written. It also checks that `wrote(OutputKind::Comparison)` agrees with that outcome. That check pins down that the result's outcome and its list of outputs never disagree. It matters most on the refused and stopped runs, where nothing should be reported as written.

The ordered-input test now clears the request to empty and fills in `sentPath`, `returnPath` and `destinationPath` one at a time, expecting a refusal at each step. The unreadable-return case sets `request.returnPath = fx.out`. The expected error lists stay unchanged, and that confirms the messages and their order survived the move.